Two problems with presets and state restores. The Save and Load preset buttons open a blocking file dialog. That holds up the host's message thread and does not work where modal loops are unavailable, so both should return at once and act only once a file is chosen. Cancelling must still change nothing, and saving must still warn before overwriting.

Separately, restoring a state during playback under VST3 can be partly undone. Parameter values the host queued before the restore arrive afterwards. The restore should win there as it already does under LV2.

Today the restore guard is one flag, `restoredWhilePlaying`. It is set only in `reportRestoredParametersToHost`, which returns early for any wrapper but LV2, and every block start clears it. That covers LV2, which hands values over at the start of its next run. JUCE's VST3 host, however, lets the process call run while it restores a state, and the host's parameter changes come with that call. A block can start in the middle of a restore, clear the flag, and let stale values through. So the guard needs three states: restoring, restored and awaiting a block, and none. `endRestoreGuardAtBlockStart` marks `hasPlayed` and uses a compare-exchange, so only a finished restore is cleared and one still running keeps guarding. `isStaleHostValueAfterRestore` then drops audio-thread values whenever the guard is not idle. Editor changes on the message thread still count.

Setting the guard no longer belongs in the LV2-only reporting function. The restore path itself should probably move it to restoring on entry and to awaiting a block at the end. It should do so only if the instance has played, so a host setting up a fresh instance keeps its newer values. I need to check where that restore entry point is.

For presets, the chooser uses `launchAsync` and is owned by the processor rather than a local or the editor. The callback captures `this`, and since the chooser belongs to the processor, it can only fire while the processor lives, even if the editor closes meanwhile. An empty result means cancel. Save keeps overwrite warnings through `warnAboutOverwriting`. Tests should pin down these cases:
- host values dropped during and right after a playing restore,
- a block mid-restore not ending the guard,
- the next block after the restore ending it,
- an unplayed instance not guarded.